Today any request from the studio page may carry a body up to the upload limit. That includes a plain description sent to draw. Several pages drawing at once can each hold that much. Only uploads and opened files should be large. Other requests should be refused early with a clear 413 that names the 1 MB limit.

The check that runs before a handler already compares the offered token with sameToken and answers 403 through refuse. After that it lets every request through. The only body limit is probably the server-wide one, studioMaxUpload, which is 64 MB and sized for a photo inside its form. So a draw request to /api/draw can carry a body far larger than any description needs. I want a separate description ceiling of 1u << 20 in the header, next to studioMaxUpload. I will enforce it in that same pre-handler check, because there the body has not been read yet. Checking the length inside the draw handler would be too late, since the memory is already held.

Only /api/upload and /api/open may stay large. For every other path, I refuse when the Content-Length is above the limit. I also refuse any request with Transfer-Encoding, because a chunked body states no length up front. A missing Content-Length parses as zero and passes. The test should send one byte over the limit to /api/draw as text/plain. It should expect a 413 whose message mentions "1 MB".